Building a project from a folder other than its own gets relative names wrong. A project file that names nothing beside it can fall back to a same-named file in the working folder. An output named like the movie it loads is accepted, so the built movie would load itself. And an output over a target written as "nosuch/../tgt.swf" slips past the check. Relative names in a project should always mean files beside the project. Outputs that would overwrite a named file, or be loaded by the movie in place of its target or an import, should be refused, leaving every file untouched.

Today a relative path in a project names the file beside the project only when that file exists. A path that names nothing there, such as "gone/big.swf", is held as written. One like "../shared/clip.swf" is held with its ".." still in it. So a build started from another folder can resolve a missing name against the working folder and pick up a file that is none of the project's. The builder's "is the target movie itself" check can also be fooled: a path with "nosuch/.." reads one way for the system and another way by name. Separately, the builder treats another file of the target's name as no reason to refuse. But when the preference to refer to the target relative to the built movie is off, the built movie looks for its target by file name alone in its own folder. An output of that name in another folder is then the very file it loads.

The fix belongs in the project reader and the builder. Every relative path becomes the whole, lexically normalised path beside the project, missing or not. Addresses, including file: ones, stay as written. The builder then refuses an output that matches a named file read either way, or one the movie would look up at play time for its target or a run-time import. I prefer resolving relative paths once, when the project is read, over patching each place that opens a file. Otherwise each caller would have to know the project's folder and the working folder would keep leaking in.

Here, the driver needs an end-to-end test that runs from a sibling folder, "elsewhere", with "../proj/p.plw" and a relative output. That folder holds decoys: "only-cwd.swf" and its own "tgt.swf". The cases follow from the rules above. An external_7 target "tgt.swf" with output "../other/tgt.swf" must fail with "would load itself in place of its target movie". The same project with use_relative_swf_path true must build. A merged target "nosuch/../tgt.swf" with output "../proj/tgt.swf" must be caught as "is the target movie itself". A run-time import "clip.swf" with output "../other/clip.swf" must fail as loading itself in place of import 1.

The working-folder decoy needs two cases, because a missing target means different things by target type. Merged, it must fail saying the target movie at the project-side path "proj/only-cwd.swf" cannot be read. That shows the cwd file was not used. Loaded externally, the build still succeeds, but the warning must name that project-side path and say it does not exist.

After every case, all four movies must still hold their original bytes. If a refused case's output did not exist beforehand, it must still not exist. Successful outputs are removed so later cases start clean. The other tests follow the same rules at a lower level: the document test now expects whole paths for missing files, and the builder test switches on the relative preference where it means "same name is fine".